A widget provider that breaks its contract (it never completes, completes more than once, or gives an empty timeline) currently surfaces as a C++ exception thrown from the host's request library. Every caller has to catch it, the live loop included. The request library should instead report these failures as a plain one-line reason. The command line and the live loop would still print that reason and recover as they do now.

Right now the live loop's refresh wraps the whole step in a try block. It calls requestTimeline, which throws from OnceCompletion on no completion or a second one. The loop then throws its own runtime_error for an empty timeline and another when sink.present fails. It catches std::exception, prints "zelto-widget: " plus what(), and schedules a retry kRetrySeconds out. With requestTimeline now returning an optional and filling a string with the reason, the loop can drop the try/catch and the stdexcept include. It keeps a single error string, passes it to both requestTimeline and sink.present, and sets ok only when present succeeds. It bumps refreshes only then, and when ok is false it prints the same prefix and retries.

I move the empty-timeline check into requestTimeline so that entries.back() and entries.front() stay valid for every caller. The command line still wants exceptions for reporting, so a thin askEntry wrapper there turns the reason back into a throw. The test should pin the exact reason for each case: zero completions, two completions, an empty timeline, and success. It should check snapshot, timeline, and the first timeline entry. A second completion has to be remembered and reported rather than silently keeping the first value.